The two-ended vector breaks when the items added come from the vector itself. `push_front(items.back())` reads freed memory whenever the front has to grow. `prepend` of the vector's own range has the same problem. `append` of its own range hands `std::vector::insert` iterators into the vector being inserted into, which is undefined. All four ways of adding at either end should accept the vector's own items, as `std::vector` does. Callers that extend a sum of products with part of itself then get correct results instead of garbage.

Today `prepend` checks whether `count` fits in `head_`. If it does not, it builds a larger buffer, copies the current items into it and moves it into `items_`. Only then does it copy `[first, last)` into the new front room. If that range points into the vector, the buffer it points to is already gone by that point. `push_front` goes through `prepend` with the address of a single item, so `push_front(items.back())` fails the same way. `append` forwards to `items_.insert(items_.end(), first, last)`, and `std::vector` does not allow a range from itself there. `push_back` only calls `items_.push_back`, and the standard vector already handles a reference to its own element, so I leave it alone.

For `prepend`, the fix is to reorder the growing path. I fill the new items into `grown` at offset `room` while the old buffer is still alive, then copy the old items after them, and only then take over `grown` and set `head_` to `room`. The in-place path can stay as it is. The free room lies wholly before every item, so the destination ends at or before where the sources begin and nothing is overwritten. For `append`, I make the same split. When the spare capacity holds `count` more, nothing reallocates, so copying through a back inserter keeps the source range valid. Otherwise I reserve a new vector, fill it with the old contents and then the new range, and move it in. I reserve the larger of `2 * items_.size()` and `items_.size() + count`, so the back still grows geometrically. The doubling comment then belongs to both ends.

The test should compare against `std::vector` while feeding the vector its own front, back and whole range, at both ends. It should run enough rounds that some additions hit full capacity and others find room to spare. It should cap the size so the whole-range copies stay bounded.